The helpers that build a named spin box, check box or combo box sit in an anonymous namespace inside one dialog source file, so other dialogs cannot use them and would have to copy them. They should become shared building blocks next to the existing named edit and button helpers, with unchanged behaviour, so every dialog builds these controls the same way.

Today NamedSpin, NamedCheck and NamedCombo live in the anonymous namespace of one dialog source. NamedSpin clamps the value into [minimum, maximum]. NamedCombo clamps the index into [0, max(0, size − 1)], so an empty list still gets index 0. MaterialCombo in that file builds on NamedCombo. The shared dialog-parts header already provides NamedTextEdit and NamedButton. These three helpers belong beside them rather than being duplicated in each dialog.

I am moving the bodies verbatim into the dialog-parts source and adding <algorithm> there for std::clamp and std::max. The header gets declarations with short comments, includes for QSpinBox, QCheckBox and QComboBox, and a widened top comment. The old copies are deleted, and MaterialCombo now resolves to the shared NamedCombo. Anything else in that file that only those helpers needed probably still needs a look. A test should confirm that the object names are set, that out-of-range values and indices are clamped, and that an empty item list does not break NamedCombo.